Dragging a large rotated layer is slow. The view draws through the virtual rotated bitmap, and each destination row is built in full and on its own, so the source reads wander along slanted lines across many pages. The renderer should be able to ask for a band of pixels at any chosen columns and rows, including zoomed or mirrored column tables and repeated rows. The result must match the reference nearest-neighbour rotation byte for byte. It must never read outside the source rows and never write past the pixels requested.

Today the nearest rotation renders whole destination rows. Prepare builds the per-column tables fX1 and fX2 and the per-row offsets fR1 and fR2, and RenderRow, RenderSegment and RenderBand walk contiguous runs of columns. The virtual rotated bitmap serves the renderer one row at a time through GetSegment or GetScanLine. For a 30-degree rotation of a 6000 x 4000 layer, one destination row crosses many source rows. Each row sweeps across the whole visible width, so by the time the next row comes back to the same source neighbourhood, those lines and TLB entries have probably been evicted. The drag-path benchmark measures exactly this case, so I am extending it with an alpha variant.

I am adding a pixel-band entry point on TQVNearestRotation. It works in tiles of kTileWidth columns across all requested rows and prefetches the source lines for rows ahead. When the source rows sit at one constant stride from row 0, it uses a vector tile kernel. RenderBand alone is not enough, because the renderer passes arbitrary column lists. A zoomed view skips columns, a mirrored view runs them backwards, and row lists can repeat. So the new call takes explicit xs and ys and gathers fX1 and fX2 per tile. The virtual bitmap exposes this through an override that returns false for out-of-range columns or rows, for formats it does not serve directly, and before it is ready, so the caller keeps its old path in those cases.

The risky part is bounds. The vector kernel probably loads several bytes per 3-byte pixel, so a pixel in the source's last column could read past the final byte. That is why DetectStride refuses widths under four bytes and only covers 1- and 3-byte pixels. Writes are the other risk: a kernel that stores more than a pixel's bytes may only do so while the rest of the row still follows. The slack field carries that allowance per tile, and it is zero on the final tile. DetectStride also has to cope with bottom-up planes, where the stride is negative, and it requires every byte offset from row 0 to fit in 32 bits.

In the test file I need a source laid out so that overreads fail loudly. I plan to mmap a block, make the first and last pages inaccessible, and pack the rows edge to edge so the final row ends exactly at the trailing guard page. An option builds the row pointers bottom-up to exercise the negative stride. This depends on the platform's mman and unistd headers, which the test file does not include yet.

The band test compares against QVRefNearestRotate over many shapes: 1x1, tiny widths below four bytes, 130 and 131 wide against a 64-column tile, odd sizes, and 8, 16, 24, 32 and 48 bpp. It tries several angles, including 90, 200 and a near-zero one. For columns it uses every column forwards and every third column backwards. Rows go in chunks of 37 with every fifth row repeated. Each output row gets 0xA5 guard bytes after the requested pixels, and those must survive.

A second test compares the vector kernel directly against the plain one on random x1 and x2 tables. The tables fall mostly inside the source, often on its last column, and sometimes outside past its last column or last row. Slack alternates between 0 and 16, and when slack is zero nothing past the tile may change. The test skips when no vector unit is available.